During start-up the splash form sits on top of everything and can cover dialogs the start-up opens, such as the login, message boxes and the request window. The user may then be unable to see or answer them. The splash should stay in front of the main window while the start-up runs, get out of the way whenever a dialog is waiting for the user, return once it is gone, and stop returning when the start-up ends, including when it ends early.

Today TFormBooks::Timer1Timer only raises the splash before runLogin and hides it later. The splash keeps Qt::WindowStaysOnTopHint, so any dialog the start-up opens can end up underneath it. Raising it or lowering it once does not help, because dialogs appear at several points and I cannot know them all ahead of time. I plan to clear the stay-on-top flag with setWindowFlag. That hides the window, so I show and raise it again afterwards. I then install the form as an application-wide event filter. TLabelForm already has an eventFilter for LabelImage clicks, so I extend it to watch Show and Hide events on other widgets. I only react to windows that wait for the user: Qt::Dialog or Qt::Sheet windows, or any modal window. This leaves out the main window and pop-ups.

Dialogs can stack, so I keep a list of QPointer to the dialogs now open. The splash comes back only when that list is empty. I purge null entries first so that destroyed dialogs don't keep it hidden, and I remove a window before re-adding it so a repeated Show does not count it twice. A second call to ShowNormalInFront must not install the filter twice. CloseAfterStartup removes the filter, clears the list and hides the form. endStartup has to call it too, so the early-exit paths such as a cancelled login also close the splash instead of leaving it reappearing. A test should cover these cases: opening one dialog hides the splash and closing it brings the splash back; with two nested dialogs, the splash returns only after both are gone; pop-ups and non-modal tool windows have no effect; nothing brings the splash back after CloseAfterStartup.